The Windows app's worker still drives the connection worker through local shims. One lambda waits on the stop and wake events, and another polls and resets the resume event. A comment marks these as temporary until the worker takes the three events itself. The worker is now meant to own those events, so the app should hand them over directly and stop keeping duplicate wait and resume logic.

Today runWorker builds a ConnectionWorker with a wait callback that calls waitForStopOrWake. That helper does WaitForMultipleObjects on stopEvent and wakeEvent and returns true only when the stop event fires. A separate takeResume lambda checks resumeEvent with a zero timeout and resets it when it is signalled. The comment says these exist only until the worker takes the events itself. I assume the ConnectionWorker constructor now accepts the stop, wake and resume HANDLEs, so I pass state.stopEvent, state.wakeEvent and state.resumeEvent directly and delete both helpers. The frame publisher, ModelCallback, RawReportCallback, workerHooks and the serial publisher stay as they are, but the argument order changes. Stop comes first, then the frame callback, then wake and resume.

I still need to check that the worker's own waiting keeps the same meaning. Stop should end the wait, and wake should only interrupt it. Resume should be consumed once, matching the manual ResetEvent. This matters most if resumeEvent is a manual-reset event. Any other callers of the old constructor need updating too. A test should pin down that a signal on resume is observed exactly once, and that wake alone never stops the worker.